When the multi-choice menu form is reused and the next menu turns out empty, the rows, key column, search edit and tick count of the earlier menu stay on screen. A user can tick a leftover row, and OK then returns stale values. After an empty menu, the picker should hold nothing that can be ticked or returned.

Today FormActivate calls LoadMultiMenu, and when menuLines_ has fewer than 2 entries it only shows the "Пустой справочник" warning and returns. The form is reused between calls, so MNUStringGrid still holds the rows of the earlier menu. keyColumn_ may still point at the earlier sort column, and KeyLabel and KeyEdit stay visible. The selected caption also keeps the earlier count. ToggleRow, Insert or a double click can then tick an old code, and OKBitBtnClick would accept it.

Before the warning, I reset the state. keyColumn_ goes back to 0, and the grid shrinks to 2 rows with every cell of row 1 blanked. Then markKeyColumn runs, the key widgets are hidden, and UpdateSelectedCaption refreshes the caption. I keep the header row because the grid probably needs one. A test should check that the grid has 2 rows and that row 1 is blank. It should also check that KeyColumn() is 0, that KeyEdit is hidden, and that the caption ends in "(0)". Last, it should check that ticking attempts leave SelectedValues empty and that OK leaves result at -1.